When a font change in the report viewer fails, the error message appears, but restoring the previous font can throw again and escape the handler. Restoring should never crash the window: it should keep what it shows, leave the pointer normal, and show only one error message.

In CmdFonts_Click, a failure while applying the new font is caught. The handler shows ShowErrorBox with "Report Viewer Error : " and the exception text, restores Settings from previous, and calls ApplyReportLayout(CurrentReportKind) and ShowReportFont() again. Those two calls are not guarded. If the font the report already failed to show in fails a second time, the exception leaves the catch block and probably reaches whatever sits above the click handler. That can also leave the mouse pointer in the state set before the attempt, though I still need to check where the pointer is set.

I wrap the restore in its own try and catch the second exception quietly. One message box is enough, and the window already shows something usable. In that inner catch I call core::SetMousePointer(services(), core::DefaultPointer) so the cursor is not left busy. I do not show a second box or throw again. A test should force both the new font and the restore to fail, then check that exactly one error box appears, nothing propagates, Settings equals previous, and the pointer is the default.